The peak and line-finding code for the Lines window sits under the display layer in the graph namespace, and it reads global state behind the scenes. It belongs with calibration and should receive the application state explicitly, so it can be reused and tested without the UI.

The Lines window header includes display/peaklines.h and holds a graph::PeakScratch and a vector of graph::LineRow. That code is line detection: it builds the mean wave, finds lines, and gives their centres, wavelengths, FWHM and heights. It also already works with calibration::Line and calibration::LineScratch. So it belongs in calibration, and with the move its own references to Line and LineScratch no longer need qualifying. The pure graph helpers, ColumnAtScaledX and XOfColumn, are drawing code. They should stay out of the moved header. I still need to check where XOfColumn's declaration ends up.

In this header I only swap the include for calibration/peaklines.h and retype Rows(), scratch_ and rows_ to calibration. The matching source file changes Refresh so that FindMeanLines and LineRows receive kp::AppState(). The graph-window click handler and the allocation tests need the same switch. A test should pin down that FindPeakMarks, now taking the state, still allocates nothing on a repeat call with a warmed scratch.